A Nero image is checked by the image probe in its own process, but the program then opens the image again by its path. Any file that takes that path after the check, such as a forged image renamed into place, reaches libcdio unchecked and can crash the program. An image that is truncated in place during that window is not caught either.

What opens must be exactly what the probe checked. An image replaced after the check should open as it was checked. One changed in place should be refused with "la imagen cambió mientras se abría". A second opening, such as the window's, should check again whatever the path names by then.

A few paths are also refused for the wrong reason today:
- A block device that is no CD drive, such as a hard disk, passes as a drive. It should be refused as "es un dispositivo de bloques, no una unidad de CD ni una imagen de disco".
- A cue sheet that names a raw file of /sys or /proc should say that the file is a special system file whose reported size is not its real size.

Each of these should exit with status 2 and one Spanish line, on the command line and in a running window alike.

Today this test file builds its own Nero images. It has a local `Nero` struct, `be` and `chunk` helpers, and a track whose bytes follow i * 7. The refusal checks are written inline in the loop of the hostile-images test: exit status 2, the "no se puede abrir «path»: " prefix with an optional "|" alternative, then the help line and exactly two newlines. I want those checks again in new tests, so I am pulling them into an `expectRefusal` helper. The Nero builder moves into the shared disc generator as `discgen::NeroImage`, built from `counterDisc({300})`. Its audio then comes from the same plan as the cue/bin discs, and a test can compare a read sample with `sampleAt`. The good-image row now expects 300, the counter's right channel, instead of 0x150E. A few fields get renamed along the way: `cuexTail`, `chunkBytes`, and a leading field on each cue entry that is 0x01 everywhere here.

The cause of the crash is the window between check and open. The probe is handed the path, and libcdio is handed the same path later. The fix I am going for is to open the Nero image once and give that open file to both the probe and libcdio, so the path is never read again. I could instead re-probe, or compare the table of contents after libcdio has parsed the file. Neither closes the gap, because the parse that crashes has already happened by the time either check runs. A rename leaves the open file as it was, so that case can simply proceed. A write into the same file cannot be undone, so it has to be detected and refused. Reads past a later truncation should also come back Missing rather than fail in some other way.

To test this with the real probe, I am wrapping `velmar-probe` in a small shell script. The script runs the probe, then runs a shell command, then touches an empty "probed.PID" marker and exits with the probe's status. It writes nothing into the image itself, since the probe's limits would forbid that anyway.

There are two cases. In the first, `mv -f` moves a forgery with 500 track entries over the image. `CdioSource::open` must then succeed with "0+300 s1; lead-out 300", and sector 299 must hold the counter's sample. In the second, `truncate -s -12` shortens the image in place, and the open must give exactly the changed-while-opening reason. Through the real program, the command line opens the checked image and the window then reopens the path, which by now holds the forgery. Its probe should refuse it. I wait until two probe runs are recorded, then require the program to still be running and to end well when terminated.

For the misreports, the header change narrows block devices to ones the kernel lists as CD-ROMs. That means a SCSI type 5 entry in /sys, or the device's name on the "drive name:" line of /proc/sys/dev/cdrom/info. I am making that parsing a pure function, `cdromInfoListsDrive`, so it can be tested on fixed text. "sr" must not match "sr0", "vda" must not match, and empty text lists nothing.

For a real block device in the test, I try `mknod` with loop numbers 7,0 (this works as root). Otherwise I fall back to a disk such as /dev/vda or /dev/sda, and skip the row if none exists. The /sys and /proc rows use a generated sheet. The expected message embeds `std::filesystem::file_size` of the file, so it holds whatever size this machine reports. Each row checks both `discPathProblem` and the full program refusal.